On printed pages, a grid text whose block of cells is cut by the page's top or bottom edge still prints at its own height. It can stick up into the headings at the top of the page or run past the paper at the bottom. A multi-line text in a tall block can also spill past the edge. On paper nothing beyond the page is ever shown, so such a text should sit in the part of its block that is on this page, placed there as it is in the whole block (a centred text stays centred). Where that part has too little room for all its lines, the lines that lie inside are kept and the line that would cross the edge is left out. The screen, which scrolls, should keep every text where it is.

Today the left and right window edges already get this treatment. A grid text carries SpanX1 and SpanX2, and when ViewWindow::CellsEndAtWindow is set, RedrawAllGrobs places the text in the shown part of its cell. Nothing like that exists for the vertical direction. A text is drawn at its own Y1 however the window's ViewY1 or ViewY2 cuts its block. PrintPiece pages between rows, or through a row too tall for a page, so a page edge can land in the middle of a block.

I'll mirror the horizontal scheme. Each grid text gets its block's top and bottom edges, and a separate view flag that PrintPiece turns on for paper and the screen leaves off. A multi-line text is several grobs, so I have to treat its lines together: I find the neighbouring text grobs with equal spans that stand directly one below another, and move all of them by one shift. Clipping each line on its own would break the text apart.

Texts that lie wholly inside or wholly outside the window stay untouched. Otherwise I take the block's part on the page, the overlap of the span and the view. I place the text there by its Direction: kept at the same distance from the top, centred, or kept at the same distance from the bottom. I round and clamp the position so it stays inside the part. If the text is taller than the part, I apply no shift and instead leave out the lines that would cross the edge.

The test needs a text crossing the bottom edge, one crossing the top, one wholly inside, and a three-line centred text whose part is too short. I'll run it with the flag on and off. On paper, the crossing texts should move in and the second line of the three should disappear. On screen, all of them should keep their places.